The checks in registerLuaMethod, a null object, a null member, or a binding that does not land in the table, run only through assert and vanish in release builds. A wrong binding then registers silently and fails only at its first call from a script. These checks should stop the program in every build, log and print the failed check, and keep the crash text the log tools expect.

Today registerLuaMethod asserts that func and obj are non-null before it builds the LuaFunctor and registers the closure. Then, only when NDEBUG is unset, it pushes the member back and asserts that it is not nil. In release builds both checks disappear. A null object becomes a closure that crashes when called, and a binding that a table's __newindex swallows goes unnoticed. These are start-up programming errors, so I want a hard stop in every build. Defining NDEBUG differently or keeping assert would not give that. I will declare a [[noreturn]] helper in namespace detail and define it in the source file. It builds the same "Assertion failed: (cond), function registerLuaMethod, file include/lua/LuaObject, line N." text, logs it through lang::log at ERROR, writes it to stderr, flushes, and calls abort. Keeping it out of line keeps the header light, and cassert is no longer needed.

The crash-log tools probably key on the exact wording and line numbers, so I pass the literal condition strings and the fixed lines 447 and 453 instead of __LINE__. The pushMember check must now run in release too, still under LuaStackRestore so the stack stays balanced. Tests should be death tests covering a null obj, a null func, and a table whose __newindex drops keys, each matched against the message. A normal rebind should still work.